The shutdown handling for registered thread pools repeats the same "drop queued work, then wait for running work" steps in two places: the aboutToQuit handler and the post-routine. Both paths should share one definition so they cannot drift apart. Behaviour must stay the same.

Right now finishBeforeExit registers a pool in poolsToFinish and wires two shutdown paths. One is a lambda connected to QCoreApplication::aboutToQuit, which calls pool.clear() and then pool.waitForDone(). The other is finishPools, registered through qAddPostRoutine once the first pool is added, which loops over the pools and does the same two calls. The sequence is duplicated, so if it ever changes (say, a timeout on the wait), one copy could easily be missed.

I'll put the sequence in one helper in the anonymous namespace, with a short comment saying it drops work that has not started and waits for work already running. Both the lambda and the loop call it. The helper takes a reference because the lambda captures the pool by reference and the loop only has to dereference. The order stays clear before wait, since waiting first would run queued tasks during shutdown. Nothing outside this file should need to change. The existing shutdown tests should still show that queued tasks are discarded and running ones finish.